The ChatGPT desktop download should succeed when the update catalog lists the image's SHA-256 digest in upper-case hex. Today only the lower-case form is accepted. Digests should match regardless of hex letter case, so valid downloads are not rejected.

The download test publishes a 1.1 disk image through the fake host, then calls download() and expects it to verify and open the image. The catalog entry from publish() carries a lower-case digest, so the test never covers a catalog that reports the hash in upper case. A real catalog may do that. If the verifier compares the computed hex string to the catalog string byte for byte, a correct image would probably fail verification. The verification code still needs a look to confirm this. The fix belongs there: compare hex digests without regard to case, or normalise both sides to one case before comparing. Comparing raw bytes would also work, but case-insensitive string comparison is the smaller change.

For the test, I keep the entry that publish() returns and upper-case its sha256 in place. I cast through unsigned char before calling std::toupper, and I add <cctype> for it. Then I re-serve the catalog with serve_catalog so the fake host advertises the upper-case digest. The test pins down that the normal download path still succeeds and opens the image with an upper-cased digest. The existing assertions stay as they are.